When an .hhp project is imported, or the sitemaps are taken from a .chm, and the project text gives the main window no caption, the window shows the window record's default text. It should show the project's title instead, as the author would expect.

Today ImportHHPFile reads the project text into the "HHP" tree and loads it with ReadXMLTree_Ver2. ImportChmSitemaps does the same. Neither fills the window's title bar text when the text leaves it out, so the window record's default caption stays. Many project files set Title= under [OPTIONS] and never list [WINDOWS], so this case is common. I want a member of CProjectFile that both import paths call right after ReadXMLTree_Ver2. It looks in the tree that was read, not in the loaded window data, because after loading I can no longer tell a caption the file gave from the default. If there is a WINDOWS element with a child tagged m_strWindowsItemXMLTag[WIN_TITLE_BAR_TEXT], it does nothing. Otherwise it copies OPT_TITLE into WIN_TITLE_BAR_TEXT, and only when the title is not empty.

The edge cases are an empty caption that is given explicitly, which must stay as it is; no title at all, where the default stays; and no [WINDOWS] section. I still need to check that ReadXMLTree_Ver2 builds the WINDOWS element under those tag names. The header needs a declaration with a comment. Tests should pin down these cases: a title with no [WINDOWS] becomes the caption; an explicit caption wins over the title; and neither present leaves the default. Each case should be run for both the .hhp import and the .chm import.